The standalone app source and the screenshot tool don't follow the project's formatting style. Namespace contents are indented, one-line function bodies and lambdas are packed onto single lines, and constructor initializer lists share a line. Bring these files into line with the project's formatter so they read consistently and stop producing noise in unrelated changes. Behaviour must not change at all.

In the standalone app, the anonymous namespace indents its contents. It holds quitSignalled, the static_assert that the atomic is lock-free, the extern "C" noteQuitSignal handler and quitOnTerminationSignals, which installs the handler for SIGTERM and SIGINT. noteQuitSignal is written as a single line. systemRequestedQuit puts its whole retry lambda on the callAfterDelay line: the lambda calls systemRequestedQuit again on the app instance after 100 ms if cancelAllModalComponents returns true. The screenshot tool's Shots constructor nests two callAfterDelay lambdas in a K&R-ish brace style and packs its initializer list onto one line. None of this is a bug. It is just out of step with the formatter's layout, which is probably a clang-format config.

I will reformat rather than hand-edit, so the output is exactly what the formatter produces. That includes its odd way of splitting "struct sigaction action {}" across lines and the closing "// namespace" comment. Every token stays the same: handler, signal set, delays, the "dark"/"lit" grabs and stopDispatchLoop. The check is that both files compile and that diffing with whitespace ignored shows no token changes. A formatter check in CI could pin this down. Other files may need the same pass.